The threshold entry points for 32f, 16s and 32s, in both the LT and GT directions, are written out as six near-identical function bodies. Each one only forwards its arguments to the matching dispatch table. The copies differ only in name and element type, so every edit to the forwarding pattern has to be repeated six times. A name or table that gets out of step is easy to miss in review. I want these entry points kept in a form where the shared body lives in one place. Their public signatures and behaviour must stay exactly the same for callers.

Right now each of vecThreshold_LT_32f, vecThreshold_GT_32f, vecThreshold_LT_16s, vecThreshold_GT_16s, vecThreshold_LT_32s and vecThreshold_GT_32s takes a const source pointer, a destination pointer, an int length and a level of the element type. Each returns primDispatch applied to its tbl_ counterpart. The tables are declared earlier in the anonymous namespace through PRIM_DISPATCH_TABLE. The only things that vary are the function name, the table name, which is always tbl_ plus the function name, and the element type. That fixed naming is what makes a local macro the natural fit.

A template doesn't work well here. These are named, non-template public functions, probably declared in a header, and each has to pick a distinct table object by name. Token pasting (tbl_##name) does this directly and also makes a name mismatch between function and table impossible. The macro should take the name and the type and expand to exactly the same signature and body as today. That way the declarations elsewhere still match and no caller notices a difference. I'll undefine it right after the six uses so it doesn't leak into the rest of the translation unit. I'll also add a short comment saying why the macro is there.

Nothing else should need to change, though I'll check that the header declarations match the expanded signatures parameter for parameter. Tests only need to confirm that behaviour is unchanged. That means each of the six symbols still links and still routes to its own table, for example by thresholding a small array with a level and checking LT versus GT results per type. The existing threshold tests, if any, probably already cover this.